Terminal message, input and file dialogs show box text from input files to the user. The input and file dialogs print title, prompt, default text, filter and folder raw, so control bytes in them reach the terminal. UTF-8 C1 controls such as U+009B also pass through every path today and can start escape sequences. All dialog text should be shown with these bytes escaped.

Today there are two copies of the same logic. The dialog code has a private ForTerminal that turns CR LF, CR or LF into LF, keeps TABs, and writes every other C0 byte or DEL as "\xNN". The log-text helpers have TerminalText, with AppendEscaped and IsControl kept private. ShowMessage uses ForTerminal. ShowInput and ShowFile print their fields raw. Neither copy knows about C1 controls. In UTF-8 those are 0xC2 followed by a byte from 0x80 to 0x9F, and a terminal may take U+009B as CSI. I'll move the escaping helper, the control test and TerminalText into the text header as AppendEscapedControl, IsControlChar and TerminalText. The log helpers and the dialogs then share one version, and that is where the C1 case goes.

ForTerminal goes away. The removed TerminalText declaration's comment says controls are escaped as in LogValue, and that now means "\t", "\r" and "\n" plus "\xNN". For a C1 control both bytes get escaped. The dialog code escapes every user field, but the fixed "Save As" and "Open" titles stay plain. A lone 0xC2, or 0xC2 before an ordinary byte, is left as it is. The test should pin down line breaks, TABs, ESC, BEL, NUL and DEL, plus UTF-8 that passes through including U+00A0, and both cases of the 0xC2 rule.